Every stored procedure call across the forms sets its inputs one at a time with the long chain `paramByName(name).setValue(value)`. In this file that covers `PR_DEI010_02` and `PR_DEI010_11` in `PostRoomCharges` and `PR_DEI010_11` in `TfrmDEI010::bbtOKClick`. Other forms repeat the same pattern dozens of times. The chains are noisy and easy to get wrong when copied. Parameter setup should read as a plain list of name and value pairs. Each procedure must still receive exactly the same parameters and values as it does today, and the execution and error paths must not change.

Today `PostRoomCharges` builds a `StoredProc` for `PR_DEI010_02` per posting. It sets `AUPJANG_CODE`, `ATASK_DATE`, `ARSV_NOS`, `AMANAGE_NOS` (the last two via `textArray`), `ADONG_GUBUN` and an empty `AREMARKS`, then calls `execChecked(author)` inside a try that catches `EProcRefusal`. It then marks the day through `PR_DEI010_11` with `AEDITSTATUS` "1". `bbtOKClick` makes the same `PR_DEI010_11` call with "2". Every input goes through `paramByName(u"...").setValue(...)`. Nothing is wrong with it behaviourally. The problem is repetition, spread over many forms: DCI020, DAI020, the day-close steps and others.

I'm moving all the forms to a shared `bind(name, value)` on `StoredProc`. That means they change together, and this file is one stop. I'm not replacing the calls with a local lambda like the `set` helper in DAI020's save path. That would just multiply private wrappers, and the call sites already vary in value types: QString literals, `textArray` results, and whatever `TaskDate` and `CurUpjangCode` are. So `bind` has to take whatever `setValue` takes, and must behave identically to the old chain, including what happens with an unknown name. Output reads such as `paramByName(u"ASEQ_NO").asString()` elsewhere keep using `paramByName`, since `bind` is for inputs only. I also expect a few multi-line `setValue` calls elsewhere to be left as they are for now.

Here the edit is purely mechanical. The procedure names, parameter names, values, the order of the binds and the `execChecked` calls all stay put. The refusal handling around `PR_DEI010_02` is untouched. A test should check that after binding, each named parameter holds the same value the old chain would have set. The empty `AREMARKS` string and the array-valued `ARSV_NOS`/`AMANAGE_NOS` deserve specific checks. A bad parameter name should fail the same way as before.